Each rule-language function the program registers has its name hashed again at startup to pick its slot in the engine's function table, even though the names in the registration tables are fixed when the program is built. That per-name work should happen at build time instead. Names supplied only at run time must still register correctly.

Today `defineFunction` interns the name with `EnvAddSymbol`, falls back to the engine's own call for taken names, unexpected letters or a missing table, and otherwise links a `FunctionHash` into `FunctionHashtable` at `HashSymbol(ruleName, SIZE_FUNCTION_HASH)`. I plan to add a `constexpr` tally that mirrors the engine's hash before the modulo, and a `defineFunction` overload that takes that tally and computes the bucket as `tally % SIZE_FUNCTION_HASH`. The existing signature forwards to it, computing the tally at run time. `Registration` gains a `tally` field, the `RULE_V`, `RULE_I` and `RULE_S` macros fill it with `engine::nameTally(name)`, and `UserFunctions` passes it through. Any other place that builds `Registration` rows by hand still needs a look. `EnvAddSymbol` probably still hashes the name, so only the bucket hash moves to build time.

The risk is a tally that differs from `HashSymbol`. The function would land in the wrong bucket and silently go missing. I still need to check how `HashSymbol` treats signed characters and overflow: I cast each char to unsigned long and let multiplication wrap. A test should check, for plain, long and high-bit names, that the tally modulo `SIZE_FUNCTION_HASH` equals `HashSymbol`. It should also check that a registered function can be found through the engine's normal lookup.